Background board sharing sends whatever file a queued run names, as long as it can be read. If the queue file points at something other than a replay, that file's contents go to the board server. Only real replays should ever leave the machine. Any other file should be refused and kept in the queue with the reader's reason, so the user can see why it was not shared.

Right now SendWaitingRuns reads each waiting run's replay bytes. It skips only when the read fails, and then the run stays queued. Once the bytes load, they go out no matter what they contain. The queue file is just data on disk, so nothing ties run.replay to a real replay. The obvious fix is to decode the bytes before sending, but the replay reader lives in a layer above the scores code, so this layer cannot call it directly. I'll store a std::function in Sharing that the upper layer sets through a new setter, SetReplayCheck. InstallShareHooks then installs a check that runs game::DecodeReplay. When the check rejects a file, I mark the run kRefused with the reason "not a replay: " plus the reader's text, set noticed, save the queue and skip it. I set noticed so a planted entry does not raise a notice, and it is not retried the way an unreadable file is. With no check set, every file is sent as before.

ResetBoardSharing replaces g_share entirely. Tests and a changed Board.ini call it, so it has to carry the check across the reset or the check would silently vanish. The header comment should say that too. The test plants a queue entry naming a text file and installs a magic-prefix check. It should confirm that no request reaches the fake board and that the run ends kRefused with the expected reason.